Leaving the gallery viewer or the flowchart, and starting a recollection scene from the gallery, asks to stop the music with a request that names no track. That request seems to be treated like a real track number, so the log may claim a track is missing when nothing is wrong. These screens should stop the music silently. The track asked for next should then play normally, with missing tracks still reported as before.

PlayBgm only treats track 0 as a stop. The viewer and the flowchart each keep a private kMusicFadeOut of -500 and pass it when they leave. That value gets past the zero check and reaches the comparison with SavedBgmNumber, and probably the track lookup after it. That lookup is most likely where the false "missing" line comes from. I'll make the stop branch take any track <= 0 rather than special-casing -500 in each caller. A negative number is never a track, so it can never be missing. In the stop branch I'll store the requested number in SavedBgmNumber instead of 0. Then if the same track that played before is asked for next, the "already playing" early return doesn't swallow the request.

The constant moves into the sound header next to PlayBgm, with a comment, and both screens drop their copies. The music tests should check, for the archive and for Ogg files, that the request stops playback, leaves SavedBgmNumber at -500, lets track 1 play again, and logs nothing, while a real missing track is still reported. The gallery test should pin that starting a scene and right-clicking out log nothing.